The test double that fakes the payment window writes its own TBVENDASPAG insert, and that insert differs from the real window's. It leaves HORA empty, does not cut FORMA to 15 characters, does not round VALOR to cents, and uses the database's current_date. Closing tests and the benchmark should write payment rows exactly as the real window does, so that the two paths cannot drift apart.

Right now FechaVenda::LancarPagamento prepares its TBVENDASPAG insert lazily into insere_ and binds every column inline. It truncates the form to 15 characters, rounds the value to 2 places, strips sub-second parts from HORA and hard-codes CANCELADA 'N'. The fake payment window used by the closing tests and benchmark has its own SQL instead. It omits HORA, reuses :COD for CODCAIXA, puts 'A' and 0 in as literals, and does none of the trimming or rounding. So the fixture can pass while the real rows look different.

I'll declare a plain row struct plus two free functions in this header: one prepares the insert on a transaction, the other binds a row and executes it. The production path and the fake both call them. The fake then prepares once per transaction instead of once per form, and fills codCaixa and cx itself. Comissao defaults to an empty Decimal, presumably zero, and that still needs checking. This header now needs QDateTime. A test should pin the 15-character FORMA cut, the cents rounding, and HORA being whole seconds.